When a filter uses a regular expression that does not compile, or that takes too much work on a cell, nothing tells the user why, and the rows shown may still change. A failing filter should leave the rows and the current filter as they were. The user should get a warning that explains the failure.

Today SetFilter just stores the new filter in m_filter and calls ApplyFilter on the grid. It drops whatever ApplyFilter reports, so a bad pattern leaves the document holding a filter that never took effect, and the user gets no word of it. ApplyFilter already returns a failure string and, as I rely on here, changes no row when it fails. So the fix on the document side is to keep the old filter and put it back on failure. I set m_filter before applying, using std::exchange, because whatever is notified when the rows change reads the filter from the document. That means the new filter must already be in place while ApplyFilter runs.

I split the work in two. TrySetFilter returns the message and shows nothing. The filter controller calls it so it can show the problem inline instead of popping a box while the user types. SetFilter wraps TrySetFilter, shows a warning through m_prompt and returns a bool. Its callers should probably be checked now that it returns one. A test should run both a pattern that does not compile and a pattern that runs past its limit, then check that SetFilter returns false, that the shown rows are unchanged and that the warning names the failure.